On the Alerts tab, pressing Add Alert by keyboard (Tab to the button, then Return) sends the keyboard focus to the next control in the window. That control is the account chip, so a second Return signs the trader out. When the button is clicked with the mouse, the keyboard should stay in the price field. When the button is used from the keyboard, the focus should go back to the price field while the request runs, not move on through the window. A second alert should still go through afterwards. This matters because one extra keystroke currently ends the session.

AlertsBar disables its Add button while the add request runs and shows it as busy. Qt does not let a disabled widget keep focus. When the focused button is disabled, focus moves to the next widget in the tab chain. In the terminal that widget is the account chip, so the trader's next Return acts on the chip instead of the alert row, and a second Return signs out. With the mouse, a click can also move focus onto the button, so the same disabling can push the keyboard out of the price field.

I could keep the button enabled and ignore presses while busy. But the disabled look is how the bar shows a request in flight, and existing tests check the button's enabled state around an add. The smaller fix is for the bar to decide where focus goes before the button is disabled. A mouse click should leave the keyboard in the price field. A keyboard press should hand focus back to the price field ahead of the disable, so Qt never gets to choose the next control. I need to check how the price field and button are set up inside AlertsBar, and whether the button's focus policy should change so a click does not take focus at all.

The test builds a small window with the bar and a plain "Account" push button after it, to stand in for the chip. It waits for the window to be active, because focus checks mean nothing in an inactive window. First it clicks Add with the mouse and checks that the bar is busy and the price field has focus. Then it tabs from the field to the button, presses Return, and checks the same two things. Finally it waits for the bar to stop being busy and checks that two alerts now exist, so both adds really completed.